The engine cannot be built for WebAssembly. It depends on std::stop_token, std::jthread and Highway's vector loop, and the Emscripten build lacks them. The engine should compile and run there, walking rows plainly instead of in vector lanes. Cancellation should keep working as before, and native builds should keep their vector walk unchanged.

Today the lane walk header and every options struct take a std::stop_token. The scanner runs its pool as std::jthread and waits through the stop_token overload of condition_variable_any::wait. NextStop forwards with a std::stop_source and std::stop_callback. WalkInLanes reaches its loop through the LaneRowsEntry table, which is filled by Highway's dynamic dispatch. None of this builds under Emscripten, where Highway is left out. I am moving all of these stop types behind one engine header, stop_signal.h, that provides StopToken, StopSource, a worker thread and WaitUntil. That header can fall back on what the wasm toolchain has, while native builds probably keep plain aliases. Wrapping each use in its own #ifdef would scatter the problem across the code, so I am not doing that.

For the vector loop, the Emscripten build gets its own LaneRowsEntry, whose walk throws a logic_error and whose target name is "none". I am also adding kVectorLoopBuilt to the header so that callers walk rows plainly and never reach WalkInLanes there. I still need to check the row scanner and check that the build picks the right source file. Tests should pin two things. First, the flag is false only under __EMSCRIPTEN__. Second, a stop request still ends scans and NextStop early through the new types.